The realtime window tests re-check things that tests of lower layers already own. The acquire test asserts how each instrument value is judged and stored. The saved-file test compares the Italian plant block and column captions byte for byte. The live-chart test repeats the automatic-mode setup inline, and that setup is already written out in the datalogger tests.

As a result, a change to value checks, stored texts or Italian captions breaks tests that are not about it. These tests should pin only what the window itself does, and share one way of starting an automatic run.

The acquire test feeds three listval replies full of edge values: "2000", "pass", "--", an empty value, "2000.5". It then asserts rad, ESITOAC, TEMPAMB and RENDDC in the stored samples, plus eleven grid cells tagged "row,column=text". Most of that is about judging live values and how the sample table renders them. Those rules live below the window. If the window test checks them too, one rule change fails two places. What this layer owns is that Acquire sends the nine commands, stores a numbered sample at the clock's time, and puts the stored text into the grid.

For acquire, I cut the replies down to plain listval() with a single "--" at index 3 in the middle one. The sample check narrows to NUMERO and ora, which must still read "2|10:16:07" and "3|10:16:08". From the grid I keep a few cells of the first row: number, date, time, radiation and the PASS verdict. I also keep one cell of the second row, column 4, which must show a sentinel as "---". That is enough to prove the grid mirrors the table without restating its rules. A short comment says where the value checks now belong.

For the saved grid, the English case stays whole. For kItalianPc, the plant block and the Italian captions are the lower layers' business, so the expected bytes start at the first sample line. I compare the file from just past "\r\n14/06/2024". The loop probably already has a flag, `it`, marking the Italian case. The English case still compares the whole file. If the marker were ever missing, indexOf gives -1 and mid(1) keeps nearly the whole file. The comparison then fails loudly rather than passing by accident. The decimal comma in the samples ("812,5", "0,89") is still pinned, and that part is the window's concern.

For the live chart, the inline clock-set, mode radio button, four schedule fields and click on bttControllo are the same steps as the datalogger tests' activate. That helper now sits in the shared window header with chooseAuto, type and schedule. It checks the button against ctx().msg(99) rather than a literal "Stop", so it works on the Italian PC too. I call activate with 7:59, "8", "00", "18", "30". The helper also picks cbIntervallo position 0, which the inline version did not do. That is probably the default already, since the test still expects 39 samples 49.5 s apart from 8:00:00, but it needs a look. The helper adds one assertion, that the run really started, which the old inline code never checked.

Once those go, this file no longer uses QLineEdit or QRadioButton directly, so both includes can drop. The shared header includes them itself.

The tests should still pin these things. Acquire sends kNine, numbers samples 2 and 3 at the right times, shows the first row's date, time, value and verdict, and shows a sentinel as "---". The English saved file matches byte for byte, and the Italian samples match with commas. The live chart reaches 39 samples on both PCs after a run started through the shared helper.